Two statements in this file, the `piece` assignment in `splitAtReturns` and the `comment` assignment in the page-layout loop, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now `splitAtReturns` builds `piece` by trimming the output of `dropLeadingControls` on a substring that stops at the next carriage return. All of that sits on one very long line. In the page-layout loop, `comment` is either `wrapGraphComment(run.comment, m_chars)` or an empty vector, depending on `s.comments`, and that line is also too long. Both are just formatting problems. The logic is fine. I will break each one where the formatter probably would: after the opening parenthesis of `base::trim`, and after the `=` for `comment`.

I do not want to add temporaries or restructure either expression, even though the nested calls invite it. That would turn a pure reflow into a change that needs review. Tokens, conditions and evaluation order all stay the same, so behaviour stays the same. Existing tests for line splitting and comment wrapping should pass unchanged, and no new test is needed. Other over-long lines in the project may still need a look.